The web remote's log shows every row the same way. On the station's own window, some log rows are marked as alerts, for example a channel named "Fire". A phone following the log through the remote cannot tell which hits are alerts. The remote should mark the same rows the window marks, both in the whole log it sends and on each new hit. When the window's alert list changes, the marks must follow. The page should also be told whether the station's sound is available, and if not, why, so it can explain the silence.

Today the feed turns log text into rows and sends two kinds of message. The whole log goes out as a "log" message carrying columns and rows. After that, each new row goes out as its own "hit" message with only the row. Nothing records which rows the window treats as alerts, so a page cannot mark them. I do not want to copy the window's alert rules into the web code. Instead the feed takes a marker, a predicate over the parsed grid row, and the window supplies its own test. LogRows evaluates the marker on each grid row before the cells are turned into screen text, and collects the results beside the rows. LogMessage adds an "alerts" array holding the indices of marked rows. HitMessage adds a boolean "alert". An empty marker marks nothing.

The tricky part is the diffing. The feed sends only new rows once it has sent the whole log. If the marker changes, the old rows carry stale marks, and per-row hits cannot fix that. After SetAlertMarker, the feed has to treat the log as changed and send it whole again with fresh marks. That holds even when the text is byte-for-byte what it was. The greeting for a new view must also carry the current alerts. I also add SoundMessage, with "on" and "reason" fields, so the server can tell the page about the sound input.

The test covers several cases. With a marker on "Fire", three rows come out as hits marked false, true, false. The greeting's last message then lists alerts [1]. Putting one fire row ahead of the log yields a single hit marked true, and putting an ordinary row ahead yields one marked false. Clearing the marker and feeding the same five rows gives exactly one message with empty alerts, and the greeting then holds all five rows. A fixed string pins down the sound message's JSON.